The fixed-decay factor test uses a decay divisor of 2. Each step's factor is checked to equal the previous factor divided by the decay, doubled a whole number of times. With a divisor of 2, an engine that skips the division or divides twice still passes. The test should catch those mistakes.

The FixedDecayRule test turns off LineSearch, sets FactorDecay to 2.0 and runs three iterations. For each later step it takes the ratio of the factor to the previous factor divided by 2.0. It then checks that log2 of that ratio is a whole number, because the coupling test may double the divided factor zero or more times. The weakness is that the divisor is itself a power of two. If the engine never divided, the ratio would be one doubling too many. If it divided twice, the ratio would be one halving too many. Both are still whole in log2, so the assertion cannot tell these results from a correct decay.

I will switch the decay to 3.0 and use the same 3.0 in the expected-ratio expression. Now a missing or doubled division moves log2 by about 1.585, which is not an integer, so the test fails. Any divisor that is not a power of two would do; 3 is the simplest. The check on the first factor being a non-negative integer stays as it is. The comment about 1, 2, 4 doublings still holds. I will add a short note explaining why the divisor is not a power of two, so nobody changes it back to 2.